When the designer holds a changed card and the user closes it, quits, or opens another card, the save question is always titled "Tumbolin wechseln". That title describes switching cards, but most of these commands do something else. Closing the designer, Datei > Schließen, quitting the main window, Ende and the open command all show the same misleading heading. The question should carry the name of the command the user chose: "Tumbolin schließen", "Tumbolin beenden", "Tumbolin öffnen", or "Fenster alle schließen". Picking another game from the designer's list should still ask as "Tumbolin wechseln".

Right now FragenSpeichernVorWechsel takes no title and always asks as "Tumbolin wechseln". It is reached from closeEvent of frmKarteikarte, from FreigebenDesigner, from BeendenProgramm and from lstSpiele_Click. All of those paths end up under the same heading. The function needs the title passed in by its caller. BeendenProgramm passes "Tumbolin beenden". FreigebenDesigner gets a title parameter. lstSpiele_Click keeps "Tumbolin wechseln".

The close box is the awkward case. The question is asked inside closeEvent, which cannot see which command triggered the close. I give frmKarteikarte a member schliessenTitel_ that defaults to "Tumbolin schließen", so the plain close box gets that title. I also add SchliessenFuer(befehl), which swaps in the command's title around SchliessenFenster and then restores the old one. It restores only if the window still exists, which I check with a QPointer because a successful close can delete it. A free helper, SchliessenFensterFuer, lets the main window's "close all" and "quit" loops pass their names without special-casing the designer at each call site. Those call sites still need to be switched over, and Datei > Öffnen has to reach FreigebenDesigner with "Tumbolin öffnen". This is simpler than threading a title through Qt's close event.

Tests have to pin the exact titles. The Auftragseingabe table loses its shared "wechseln" string and gets a title for each command. The ownership test should ignore the Open dialog and expect the command's title, followed by "Tumbolin beenden" for the quitting paths. It should also gain cases for Datei > Öffnen, Fenster alle schließen and Ende > Ende. An untouched card must still be closed without any question.